Deal links in the article lists and slides have no way to open a particular deal in the right-hand deal page. Clicking one should load that product into the deal page and switch to it, and ids that are not deal ids should be ignored.

Right now `showHotProductAndhideSelf` only calls `showDealPage(QString())`. That switches the pane over to the deal page but never tells the page which product to load. The lists and slides have a product id and know whether the user clicked it, but `RightViewController` has no entry point that carries either one. I'll add a public method, declared in the header, that checks the id with `ArticleIds::isDealId` and returns early if it is not a deal id. Otherwise it hands the id and the `byClick` flag to `m_hotProductView->show`, then reuses `showHotProductAndhideSelf` to switch the visible pages. Going through `m_hotProductView` directly keeps the click flag intact. The id check needs the `ArticleCacheFile.h` include. `m_hotProductView` can be null, probably when the installed `ArticleNeighbours` gives no deal page, so I guard the call to it. The page switch still happens in that case.

The test installs fake neighbours with a recording deal page. It should check that "x1" is ignored and that "88" passed with `byClick` false is recorded without the click marker. After that, the deal page should be visible, the web view hidden, and the `instantGOBtn` shown.